The ledger counts as covering its retention as soon as the store's start time lies a retention back. If this process has lost records since then, a bounce for a message whose record is missing can still come back. In that case a missing ID is wrongly taken as "not sent by us". Coverage should wait a full retention after the last loss as well.

Right now CoveredFrom returns the store's StartTime plus FRetention, or nothing when there is no start time. CoversRetention presumably compares the clock against that. The problem is the case where records were lost after the store started. A message sent just before the loss has no record, yet its bounce can arrive up to a retention later. During that window a missing ID proves nothing. I'll take the later of StartTime and the store's LastLostRecords and add FRetention to that. Moving the start time forward instead would be wrong, because it would misstate how old the surviving records are.

When no loss is known, the time falls back to the start, so current behaviour stays as it is. The header comment on CoversRetention has to name both conditions. The store implementation needs a look to check that it really offers LastLostRecords. Tests should cover three cases: a loss after the start pushes coverage out, a loss before the start changes nothing, and a missing start still yields nothing.